When only one item is chosen in the data window, the count of complete persons should be the number who answered that item. Today, if fewer than three persons answered it, the read fails and the window treats the item as having no countable persons. The count is then wrong, and the window does not try again. Having one item, or only one or two persons who answered it, is not an error. The window should show the real count, for example "7 persons, 2 complete; 1 of 4 items chosen", in both its counts line and the report. No message should appear.

Right now `recompute` handles a single chosen item in a roundabout way. It asks for the item as a pair of itself, `{chosen[0], chosen[0]}`, because the moments computation needs at least two columns. The read is flagged as count-only on the `Reading`. If that read fails, which happens when fewer than three persons have the item, `readingFinished` stores the choice in `m_countFailed` and recomputes. `recompute` then sees `countFailed` and stops asking. The persons are counted as none. So an item answered by two people, or by one, shows a count it does not have, even though a count of persons is all that is wanted here.

The root of it is that a one-item read goes through the full statistics path and inherits that path's limits. Special-casing the failure in the window afterwards is the wrong layer. The reader should know that only the complete persons are wanted, and in that case a single column, or fewer than three complete persons, is no fault. So I'll carry a `countOnly` flag in `ItemReadOptions`. Both `readText` and `readTableFile` will pass it on to `ScoreTableOptions`, so the table reader can accept one item and a small number of persons. I still need to make sure the score-table side really honours the flag. It should also probably report zero complete rather than fail when nobody answered.

On the window side, `startReading` takes a `countOnly` argument that defaults to false. The reading thread copies `reading->source.options` and sets the flag on the copy. Taking a copy matters: the flag must not stick to the source's stored options and leak into later full reads. The `Reading::countOnly` member goes away. So does `m_countFailed`, along with its failure branch in `readingFinished` and the `clear()` after a successful read. `asked` becomes simply `chosen`, without the duplicated pair. The caller in `recompute` that starts a single-item read has to pass `countOnly` when `chosen.size() == 1`. I'll check that the "again when incomplete" condition still leads to a read when the single item differs from what was gathered. The reverse case needs care too. If several items are chosen after a one-item read, the comparison `asked != gathered` should trigger a normal read without the flag.

The edge cases are an item answered by exactly two persons and by exactly one. In both, the item's values lie far from the other columns' range, so it starts out left out. The count must come out as that number, not none, and no modal message should appear. Going back to a single item that everyone answered must give all persons complete again. That checks that nothing cached from the sparse item lingers.

The test builds a seven-row file with columns a, b, c and a sparse e, in two data rows: two answers and one answer. It checks that e starts unchecked. It unticks a, b and c and expects "7 persons, 7 complete; 0 of 4 items chosen". It then ticks e and expects the row's counts text. It also checks that the report's `countsText()` ends with the complete-persons part, and that the modal catcher caught nothing. Finally it swaps e for a and expects 7 complete again, still with no messages.